Message boxes raised above the overlay break file paths badly. When the message or the informative text holds a path such as an application bundle or a leftover folder, the box wraps the label at its own narrow width. The path then splits at a slash, with part of it at the end of one line and the rest on the next. That is hard to read and hard to copy. The box should grow wide enough to keep each path whole on one line, as far as the screen allows. It should also stay centred and fully on the screen, however wide it becomes.

Today runModalAboveOverlay calls dialog.adjustSize(), steps the overlay down and takes the screen from the overlay or the primary screen. It then moves the dialog so that its centre sits on the screen's centre. For a QMessageBox, adjustSize lets the box pick its own width, and the box wraps the text labels. QLabel wraps at word boundaries, and a long path can break at a slash. A path can also start late on a line and be pushed apart. Nothing here knows about paths, and nothing keeps a widened box on the screen: the centring alone can put an edge past the screen if the dialog is wider than it.

The first piece is finding the paths in the text. A path starts at a slash that opens the text or follows a space, tab, quote, colon or opening bracket. That list covers full-width CJK punctuation too, because the messages mix Chinese and Latin text. A path runs until a newline, a closing quote or bracket, CJK punctuation, or a space followed by a Han character. That last case lets a path contain spaces, like "Application Support", but still end where the Chinese sentence picks up again. The helper is pathsInText, and it is a free function so a test can call it directly.

Next is the width. Measuring each path's advance with QFontMetrics gives a lower bound, but it is not enough: a path that fits the width can still start mid-line and wrap. So I lay the label text out with QTextLayout in WordWrap mode, paragraph by paragraph, at a trial width. I check that each occurrence of every path falls inside one line's range. The width grows by 8 until the paths stay whole or the cap is reached.

The cap copies the limit QMessageBox sets for itself. On a screen 1024 wide or less it is the whole available width. Otherwise it is the width less 480, but no more than 1000. The cap also subtracts what the layout needs beside the label, such as the icon and margins, measured with the label's minimum width reset to 0. At the cap a path may still wrap even though it would fit on a line alone. In that case I turn the space before it into a newline, so the path begins its own line. The label then gets a minimum width, not a fixed size.

QMessageBox sizes itself when it is shown. I still need its final size now, to place it, so I activate the layout and resize the box to the layout's minimum width, capped at the limit. The height comes from heightForWidth where the layout has it. If nothing was widened, the dialog falls back to adjustSize as before.

The placement is clamped now. The centred point is still the target, but x and y are held between the screen's left and top edges and the right and bottom edges less the dialog's size. A dialog larger than the screen pins to the top-left corner. Tests should check these things. pathsInText should split mixed Chinese and path text correctly, including paths with spaces and paths in brackets or quotes. A slash inside a word must not start a path. A box with a long path should keep the path on one line and stay within the cap. Placement should stay on the screen for oversized dialogs.